The log and run controls are thin. A failed line looks like any other line and can only be found by scrolling. The log cannot be searched. Text in it cannot be selected by character, word or line. The run confirmation gives no figures to decide on. The summary does not separate deleted entries from trashed ones and does not mention folders that were not found. Failures should be marked, reasoned and easy to jump to, with F8, Shift+F8 and a click on the failure count. Ctrl+F, Enter, F3 and Shift+F3 should find text in the log. Stop should end a run at once. A Test chosen during an automatic run should be carried out.

Today the form tests drive the log view as a list of whole lines. The copy test presses End and Shift+Up to take the last two lines. The scripted prompter only knows the plain MessageBox. The fake worker always writes code 0x0000 and has no summary to hand back. None of this can show a failed line, a figure in the confirmation, or a summary with failures. For the new behaviour I first need a test harness that can produce these cases.

In the harness, the prompter interface is gaining a MessageBox overload with an informative Details text. Its default forwards to the plain one. I override it in TScriptedPrompter by calling the plain overload, so the answer queue and the recorded box stay the same, and then I store Details on the last shown box. TWorkerLab gets a Code to put in every line it logs and a Summary the workers report. TFakeWorker copies the Summary when it is made, and init resets both so one test cannot leak a failure code into the next.

The log view is moving toward a caret with character selection. In the old copy test, End now probably means end of line. So I change it to Ctrl+End, then Shift+Up, then Shift+Home, which still copies the last two lines. The new selection test pins down the rest. A double-click takes "old-file.log" as one word, so hyphen and dot do not break it. A third click takes the line. A drag from just before "/tmp" to just past its last character takes exactly "/tmp". Shift+Right extends the selection and Ctrl+C copies it. End followed by Shift+Down selects the newline and the second line. Column positions come from font metrics, with the left margin of one line height plus 4 for the icon column.

For failures I render a plain TLogView with four lines: codes 0x0000, 0x0001, 0x0002 with "/gone", and 0x0074. Rows 1 and 3 must carry the error colour and an icon, and rows 0 and 2 must not. Entries already gone count as done. I check the colour by closeness, not equality, because of antialiasing. A tool-tip event on row 1 must give the code's reason. F8 pressed three times and Shift+F8 twice must wrap through 1, 3, 1, 3, 1. The same failure count must work through the form. I run two rows with code 0x000D and a summary of two failures, then click the status panel, which the form is going to filter for clicks when there are failures. The click moves to line 0 and then line 1.

Stop has three ways in: Esc in the log, the menu item, and the toolbar button. I create 20000 files so the run is still going when the first line appears. After stopping, the number of lines plus the files left must equal the count, the row must stay selected, and the panel must start with the deleted count and end with the interrupted mark. For the confirmation I select all three rows, one trashed and one with a missing folder. The Details must give the selection count and the trash count, and repeat the last Test only while the selection matches. The missing-folder mark must disappear after the next Run. I point XDG_DATA_HOME at a scratch folder so trashing stays inside the test home, and I unset it afterwards.

For the automatic run, a pattern with nothing to run now returns after closing. Otherwise the form clears its run flag, and I assert that AutomaticRun is false. Another test starts a held automatic run and triggers Test on it. The test expects the runs false then true, and afterwards expects a visible window out of automatic mode. Find gets its own test: a case-insensitive match that wraps around, and an absent word that leaves the current line where it was.